Tests that build the full modem window set can end up reaching the real serial or parallel ports of whatever machine runs them. A test run should never touch actual hardware ports. It should behave the same on a developer's desktop as on a bare build machine.

In every test that builds the windows (the contact list tests here, plus the main window, beeper, displays, audio engine, transmit bench, presets, reception end-to-end, seams and settings dialog tests, and the station and offscreen modem helpers), the code constructs `ModemWindows` and then goes straight on to show forms and drive them. Whatever port choices the windows start with probably come from defaults or the settings folder, so nothing stops them from pointing at the machine's own port devices. I don't want to change `ModemWindows` or `TSharedState` for the tests' sake. Instead I'll add one shared test-support helper, `KeepOffMachinePorts`, in `tests/support/TestPorts.h`, and call it right after each construction.

Order matters. The call goes before `FormShow`, `show()` or any later code that might open a port. It also goes before a test installs its own fake. The settings dialog test still picks a `PseudoTerminal`, and other tests use `MemoryLptPort`, so the helper has to leave those later choices working. The existing assertions should still pass unchanged. A dedicated check that no real device is opened could follow, but it needs a look at how ports are opened first.